The program's start-up has several gaps. The year databases only begin to open, including deriving their keys, once the main window is first activated, so the user waits after the window is already built. An update installation that stopped halfway in the program folder is never undone before that folder is read or copied. A key file that is empty or unreadable is ignored without a word, and data that cannot be written goes unmentioned. The weekly backup can also overwrite last week's copy of a database that this start converted or rebuilt, and that copy may be the only one holding what the change lost. Setting FENDRAL_MEDIR_ARRANQUE=1 should print a monotonic "ready" timestamp, so start-up time can be measured.

Today `Arrancar` does everything in one pass on the window's first activation. It resets `AsesorActual` and computes `IdAplicacion` and `NombreBDGeneral`. It then resolves the program folder, assigns the folders, creates the data folder, opens the scratch database and runs `BucleApertura`. After that it prepares a backup plan, which it hands to `acciones.copiaSeguridad` or runs inline under a `CursorEspera`, and finally it processes the command line. Nothing can start before the window exists. The backup has no idea which databases the loop converted (`ReformatearBD`) or rebuilt (`reparar`).

To let the opening start while the window is being built, I'll turn the sequence into an object, `Secuencia`. The program creates it before the window and calls `AnticiparApertura`. That call computes the year names and asks `AnticiparAperturaBDs` for an early opening, which `Ejecutar` later passes into `AbrirBDs`. I considered a free function with a global for the early opening, but an object that owns the `unique_ptr` ties its lifetime to the start-up. The year-name setup moves into a small helper because both methods need it. `Arrancar` stays as a one-line wrapper, so callers that don't anticipate keep working. The first thing `Ejecutar` does is move `anticipada_` into a local. Every early return then destroys it, and whatever the early opening still holds is closed however the sequence ends.

The order inside `Ejecutar` matters. Recovering a stopped update has to happen right after `ObtenerPathAplicacion` and before `AsignarCarpetas` touches the folder. It also has to run even if the leftovers would make the later steps fail. The recovery lives in another library, so it comes in as `acciones.recuperarActualizacion`; a true result means the program closes. The key-file notice goes out after the folders are assigned. The read-only notice goes out after the opening loop, before the user types anything. Both go through one `Avisar` helper, which skips an empty text and restores the normal cursor before the message.

For the backup, `BucleApertura` gains an optional `cambiadas` list. When `ReformatearBD` reports through its new out-parameter that it really converted the general database, I append `app.BDGeneral->path()`. `reparar` now returns the databases it rebuilt, and those go into the list too. `CopiaSemanal` passes the list as `conservar` to `CopiaSeguridad::Preparar`, or to `CopiaSeguridadBD` when the window lends no backup action. That last case replaces the inline `CursorEspera` branch. These are signature changes in other places. `AbrirBDs`, `ReformatearBD`, `Preparar` and the window's `reparar` callback all need updating, and every caller of them still needs a look.

The edge cases to keep in mind are these. `cambiadas` may be null. A repair that rebuilds nothing returns an empty list. The opening loop can go around several times and add entries each time. `AnticiparApertura` may never be called, which leaves `anticipada_` empty, and `AbrirBDs` has to accept that. Measurement is opt-in: `MedirArranque` checks that FENDRAL_MEDIR_ARRANQUE is 1. `ImprimirListo` prints "listo" followed by CLOCK_MONOTONIC in nanoseconds and flushes stdout, so an external harness can read it straight away.

Tests should pin down several things. When the recovery action returns true, `Ejecutar` returns false before any folder is assigned. A conversion puts the general database path into the preserved list, and rebuilt files returned by `reparar` do too. When `Ejecutar` fails early, the early opening is still released. The no-backup-action path still produces a backup that keeps the listed copies. `ImprimirListo`'s output line matches the "listo <number>" format.